Every view (the progress window, and the notice shown when Copy keeps only the start of a long text) builds its own wording for scan progress and the cut notice. Users see the same thing worded in different ways. The wording, digit grouping and percent should be one shared, tested definition.

Today WindowModel exposes scan state such as scanDone(), but each view probably formats the bytes-read text, the percent bar value and the Copy cut notice itself. That invites drift in wording, in thousands separators and in half-width katakana. I want three static functions on WindowModel that take only scan::ScanProgress or CopySelection. Being static and free of window state, they are easy to test and any view can call them. I prefer this to a shared helper inside one view, which the other views would still have to copy.

The edge cases are in the percent. An unknown size gives nothing, a size of zero also gives nothing and must not divide, and the result truncates, so 999 of 1000 is 99 and not 100. progressText shows "/ total" only when the size is known. The tests should pin the exact UTF-8 strings with comma grouping. For the notice, the tests check only its leading sentence, because text may follow it.